The delivery test where the relay answers "500 Line too long" claims to cover an older client that resends a message it kept because it never heard the outcome. The first call, though, is a normal session, so the client does hear the outcome, and the resend that follows is only staged. The first call should break after the relay's answer and before the client is heard again, so the server cannot tell whether its answer arrived. The message must still come back once, with the server's words, and a resend must not be relayed or reported again.

Today the test hands over "C", reads the file the client wrote to its outbox, and runs a plain session. It checks that the relay got A and C, that the outbox is empty, and that the failure came back with the server's words. Then it writes the saved bytes back into the outbox and runs another session. Its comment says an older client "that kept it" sends it again. Because the first session ran cleanly, the server always knew the client had heard the answer, so the uncertain case the server is meant to guard against is never actually tested.

The fixture here already has a way to cut the link partway through a call: `callLosingTheConfirmation` installs a tamper on `air`, cuts when the client sends "cmd:mtcd", then restores and waits for quiet. I need the same mechanism with a different cut point, namely the client's next words after the relay's answer, which are either "cmd:mtr" or "cmd:disc". I could copy the body with a new predicate, but copying it again is worse than generalising it. I'll turn it into `callBreakingAt(predicate)` in the shared fixture header, using std::function, and rebuild `callLosingTheConfirmation` on top of it.

The new own-mailbox test file also needs both `callLosingTheConfirmation` and `setMailOrder`. So both move out of this file: the helper into the fixture class and `setMailOrder` to an inline function in the header. The anonymous namespace here then goes. Users of `setMailOrder` later in this file probably still resolve through the header, but I should check they compile.

The predicate should latch: once it has matched, everything after it is dropped too, which is why I use `cut = cut || breaksHere(...)`. It should match only on the client's side and with `startsWith`, so that a body mentioning those words doesn't trigger it. The ASSERTs live inside a void helper, so the caller must check `HasFatalFailure()` and return. In the test, the existing expectations stay as they are after the broken call: relayed is A and C, the outbox is empty, and the failure is reported. The resend then still must not relay or report anything a second time. I'll update the comment to say the client never heard the outcome.